The program currently opens nothing. Starting it creates the application object and exits at once with code 0, so no window appears, no devices are reached, and nothing is logged. It should start as a real utility:

- Only one copy runs per user. Launching it again brings the running copy's window forward.
- A log file is written under the user's home folder, even on a fresh account.
- The style, font, boldness and language from the settings file beside the program are applied.
- The device side starts, even with no device attached.
- The main window opens, or stays hidden when the program is started with /minimized.
- On exit, everything shuts down in a fixed order so the per-user settings are saved.

Right now main builds a QApplication on the stack and returns 0 without ever entering the event loop. Nothing else runs: no logging, no window, no device handling, no shutdown work. The fix is to make main the real entry point. The order of start-up and tear-down matters here because several globals depend on each other: the presenter, the update manager, the focus manager and the window pointer g_pUtility.

The first concern is single-instance behaviour. QtSingleApplication already provides isRunning, sendMessage and messageReceived, so I build on it rather than writing my own local-socket handshake. I create it on the heap so I control exactly when it is destroyed. On the second-instance path I delete it and return straight away. On the normal path I delete it only after the window and the translator are gone. If the running copy never receives the message within the timeout, the second start still exits with 0. Its job is over either way, and a second window must not appear. On the receiving side, a direct connection calls OpenMainWindow on the main window and logs the message.

Logging has to come before anything else can fail, so InitLog runs right after the application object exists and uses it as the logger's parent. On a fresh account the Documents folder may not exist yet. The log path is under the home directory, so I create the parent folder with mkpath before handing the file name to the logger, with size-based rotation.

Next comes update support. It is expected to fail cleanly when it is missing and then leave update features off, so I call Init and move on. After that I apply the stylesheet from resources. Then I read the startup settings from the ini file in the application directory. ReadStartupSettings returns defaults when the file is missing. The font size is used only when it falls between 1 and 20; otherwise it falls back to 14. The bold and language values must match exactly, including case. I install the Chinese translator only when the settings ask for it. The presenter's Init runs before the window is built, and the program must keep going with no device attached.

The window lives on the stack inside its own block. Before exec, I register it everywhere it is needed: g_pUtility, the presenter's notify timer control, the activation window, the focus manager and the application event filter. When the first argument is exactly /minimized, I set the current directory to the application directory and keep the window hidden. Otherwise I show it. After exec returns, I shut things down in this order:
- Stop the presenter first, so its threads and polling end and the devices are released.
- Clear g_pUtility, then stop the update manager.
- Clear the main focus widget and remove the event filter.

Then the block closes. The window is destroyed, along with its pages and listeners, while the presenter object still exists, because the window's destructor stores the per-user settings. Only after that are the translator and the application deleted.

Tests should cover these points:
- A second launch exits with 0 while the first copy's window becomes visible.
- Passing /minimized leaves the window hidden; any other argument shows it.
- A missing Documents folder still ends up with a log file.
- A Language value of Chinese installs the translator, and any other value, including a different case, does not.
- Presenter Exit is called before the window's destructor runs, and the settings are still saved after a normal exit.